Tests built on the program-folder fixture see whatever GNU Backgammon the test machine happens to have, so results about offering the engine depend on the machine. Tests need to start with no engine installed, be able to declare "the engine is installed and behaves like this script", and leave the process's engine setting as they found it, so other tests are unaffected.

Today ProgramFolderFixture only makes a temporary folder with a Data subfolder, switches the current directory to it, and resets the end-of-program flag. It restores the directory and flag on destruction. Nothing touches the VERTAN_GNUBG environment variable, which apparently tells the program where the engine lives, so whatever the developer's environment says leaks into tests. I'll save the variable's previous value in the constructor and point it at a file inside the temporary folder that never exists. That pins "not installed" regardless of the machine, rather than merely unsetting it and letting the program fall back to whatever default lookup it probably has. On destruction I restore it, unsetting it when it was originally absent (a null QByteArray) rather than setting it empty.

InstallEngine writes a "gnubg" shell script into the folder, makes it owner-executable, and points the variable at it. The new-game tests then check that the engine is listed only while installed, and that repointing the variable at a missing file removes it again.